Converting a phone or camera movie whose video is copied does not keep exactly what the original shows. The last frame's length is guessed instead of taken from the movie. A movie with a shorter final frame, or one trimmed by an edit list, comes out with a different ending. The track's time scale also changes: 600 can become 19200. I want a copied video track to keep its real last-frame duration and its original time scales, so the MP4 shows the same pictures at the same times as the source.

Today the copy path passes one fixed setts expression to `-bsf:v`. Each packet's duration is the gap to the next decode time. For the last packet it falls back to DURATION, unless that is less than half the interval before it, in which case it uses the previous interval. That repair exists because ffmpeg's MOV reader knows no real duration for frames in a reordered (B-frame) track. At a 600 time scale it guesses one tick, and the MP4 writer would take the track's end from that. The repair is still a guess. A variable-rate movie whose last frame is legitimately shorter gets stretched. A movie trimmed by an edit list ends at a length derived from neighbours, not from its own table. On top of that, ffmpeg picks its own track and movie time scales, so edit-list durations have to be rounded.

The real answer is already in the source file. In a MOV, the sample table gives every sample's duration, including the last one. So I make the converter read the video track's timing from the movie's own boxes and use that. The setts prefix stays the same, the next-DTS gap for every frame but the last. Only the last frame's fallback becomes the table's number followed by a closing parenthesis. When there is no table, as in a fragmented movie, or when the last sample duration is not positive, it keeps DURATION. I prefer this to refining the PREV_INDTS heuristic. No expression over neighbouring packets can know that a final frame was meant to be short or was cut by an edit.

The number from the table is counted in the media time scale. ffmpeg 5.1 hands the filter packets in the MP4 track's time scale, so the two have to match. Whenever timing is found I also pass `-video_track_timescale` with the media time scale and `-movie_timescale` with the movie's. That stops ffmpeg doubling 600 to 19200 and lets the edit list's durations carry over without rounding. These two arguments appear only when timing exists. Without a table the argument list keeps exactly its present shape apart from the shortened setts expression.

To find the right track in the file, the converter matches the stream ffprobe reports by its id. The fake report therefore needs an `"id":"0x1"` on the video stream for the movie's table to be found.

In this tools test the ffprobe and ffmpeg are fakes. The input today is just an empty file named My Trip.mov. I add a movie column. An empty value keeps the empty file, and every existing row passes an empty QString. Those rows now pin the no-table fallback: the same setts prefix ending in `DURATION)`. The `copy` list is rebuilt from a shared `keepDurations` prefix so the rows stay readable.

A new row copies `movies::camera()` into the input with `movies::copyTo` and tags the copy report with the track id. It expects the prefix ending in `20)` and then `-video_track_timescale 600 -movie_timescale 1000`, in that order after the bitstream filter. That fixes the exact argument order and shows the last duration is read from the file, not from ffprobe. The behaviour end to end belongs in the real-ffmpeg converter test, comparing decoded frames and times for the camera movie, a variable-rate one, and trimmed ones. The trimmed cases cover a trim at the end and a trim at both ends.